In the rich-text viewer panel, some parts of the panel's top bar (the label, close, keep and menu buttons) may not show, and the rich view's text may come out bold instead of using the window's normal font. Every bar part should be visible and the text should use the window's regular font.

The existing PanelPartsPerKind test only checks that the rich panel's children exist under the expected object names: _Label, _Close, _Keep, _Menu, their glyphs, _Footnotes and so on. Existence says nothing about whether btLabel, btClose, btKeep and btMenu actually show. It also says nothing about whether GetRichView() inherits a bold font, probably from the tab or panel styling spilling into the view. A regression in either would pass the test unnoticed. The fix itself likely lives in the panel's construction code, which I still need to look at, so that the bar parts are not hidden and the view keeps the window's plain font.

For the test I check isVisibleTo(rich) rather than isVisible(). That way the result does not depend on whether the top-level window has been shown in a headless run. I loop over the four bar widgets and stream each objectName into the failure message so a failure names the widget. I assert !font().bold() on the rich view and do not compare the whole font, because the platform default font may vary.